Several test helpers each turn query results into pipe-joined text rows with their own hand-written loop. That copying makes the tests long and easy to get subtly wrong. Each helper should produce the same text rows through one shared way of rendering query results as text.

Today the Dump function walks every table in sqlite_master. For each table it runs "SELECT * FROM name ORDER BY rowid" through tmp.Query. It converts each QVariant with toString, joins the cells with '|', and prefixes the table name and a colon. Other helpers repeat the same loop, with small differences. One of them writes "NULL" for null values, and the rest use plain toString. I am moving that rendering onto TempInstallation as TextRows(sql, params, nullText), so each caller keeps only its own SQL and prefix.

For Dump, the call needs no bound parameters and no null text. Nulls should therefore still come out as toString gives them, and that default needs confirming in TextRows. The separator must stay '|', and rows must keep the rowid order of the query. A test should check that Dump's output is unchanged, with rows still in the form "table:a|b|c", including tables whose rows contain null cells.